The capture tool and the viewer each carry their own copy of the code that closes the demo's sound device, plus their own copy of the command-line handling: --help/-h printing usage with exit 0, and a refused command line printing the tool name, the reason and usage with exit 2. Both copies are duplicated. They should share one version so the two tools cannot drift apart, and their behaviour should stay as it is now.

Right now main in the capture tool builds an argument vector from argv. If the only argument is --help or -h, it prints captureUsage() and returns 0. If parseCaptureOptions refuses the arguments, it prints "tarnwick_capture: " with the error and the usage, then returns 2. The viewer does the same thing with viewerUsage, parseViewerOptions and its own name. Each tool also has a file-local closeSound. It switches the current context off, destroys musicPlayer's context, closes its device and clears both pointers. The reason it exists is that the null device writes to stderr when the process ends with the device still open. Only the tools need it, because the demo itself never closes the device.

The closing code belongs next to initMusic and playMusic, so I'm moving it there as closeMusic. Its header comment will say the demo never calls it. The command-line part becomes a shared function that returns -1 to mean "carry on", or else the exit code to return. The core function takes a parse callback over the arguments and an error string. A small template on top adapts the usual parse(args, options, error) shape, so each main shrinks to two lines. I'm not building a shared options type, because the two tools' options really differ. The new function writes to std::cout, so the logic file needs iostream, and the header needs functional. Tests should pin down the three outcomes: -h alone gives 0, -h next to other arguments goes to the parser, and a refused command line prints "tool: reason", then the usage, and returns 2.